Our include paths are ambiguous. "resources/Toolbars.h" and "app/Toolbars.h" look alike even though one is toolkit-free logic and the other is Qt UI, and test helpers under "support/" read like production code. Every include should name its layer (core, GUI or test support) so it is clear where code lives and what it pulls in.

This file, a test, reaches resources, view and test-support headers through bare relative paths such as "resources/CommandTable.h", "view/RazoView.h" and "support/FakeDocument.h". Those paths work only if the build puts several directories on the include path. A reader cannot tell that RazoView belongs to the toolkit-free core while FakeDocument is a test double. The same ambiguity repeats across the codebase, for example between the core and Qt sides of toolbars. So I am rooting every include at the top of the tree: core/ for the toolkit-free layers, gui/ for Qt-dependent pieces like ScintillaTextControl and the app-side Toolbars and CommandDispatcher, and tests/support/ for fakes. Grouping by prefix also re-sorts the include blocks.

This touches many files at once, including sources, headers and tests. The build's include directories probably need to expose only the repository root, and that still needs a look. Stale short paths could keep resolving by accident, so a clean build that fails on any leftover unprefixed include is the real check. The existing tests should pass unchanged.